Several property dialogs each carry their own copy of the same invisible "pnlHidden" block. It holds caption and font controls such as edtCaption1, seSize, cbStrong and cbItalic, and the camera dialog also holds colour controls. Shared binding code expects these controls to exist, so every dialog repeats the rows and hides the panel by hand. The copies can drift out of step. I want the string-image properties dialog to get these hidden controls from one shared definition and behave exactly as it does now.

Right now the string-image form's kRows table ends with a "pnlHidden" panel. Parented to it are Label1, edtCaption1, lblFntSiz, seSize, cbStrong and cbItalic, all at zero position with a 10×10 size. The constructor then calls Get<TControl>("pnlHidden")->SetVisible(false). These rows are not part of the dialog's visible layout. They exist so that common bindings and handlers can find controls by name. The camera dialog has the same six rows plus font colour, background shape and transparency controls. So the duplication is real, and it differs from dialog to dialog in which groups are needed.

I'm moving these rows into a shared properties/HiddenControls header. It will expose row groups such as kHiddenCaptionFontRows and kHiddenColourRows and an AddHiddenControls(form, {groups}) helper. This form passes only the caption/font group, because that matches the rows it has today. A single big hidden list would create controls this dialog never had, and that could change which bindings find something to act on. The helper needs to create the panel, parent the rows to it and hide it, so the explicit SetVisible call goes away. I still need to check that it runs before WireCommonHandlers and RaiseSizeOnExit, since those may look up these names; placing it right after the size setup does that. Tests should confirm that edtCaption1, seSize and the other controls still resolve by name and stay invisible, and that dialogs which edit captions through the language editor keep working.